Our GUI tests each build their own world of application state: the register tests use one fixture, the main window tests define a private one, and the recurring form tests use yet another. Each has its own way to add accounts and transactions and to read back what was saved. Keeping them apart means more upkeep and behaviour that drifts between suites. Please have all of these suites share one common test world. While doing so, drop checks that only assert widget settings, such as configured maximum lengths, rather than what a user can observe.

Right now the register limits test includes "registertesting.h" and builds a `RegisterWorld` in `init()`. It reads back stored rows through a free function, `onlyTransaction(*m_world, account.id)`. The main window test declares its own local `World` class, with an `addAccount`, an `addTransaction` and a `column` helper, on top of a `TestDataDirectory` and an `AppState`. The recurring form test uses a `TestAppState` that has an `isReady()` check and a `defaultNow()`. These are three fixtures doing roughly the same job with slightly different interfaces. Even `addAccount` differs: one returns the id, another returns the whole `Account`.

The root cause is that each suite grew its own setup instead of sharing one. I want a single `TestWorld` in "support/testworld.h", under a `testworld` namespace, that every suite constructs directly. In this file that comes down to a few changes. I swap the include and the `using namespace`. I replace `RegisterWorld` with `TestWorld` in both `init()` and the member declaration. I call `m_world->onlyTransaction(account.id)` as a member instead of passing the world to a free function. Making `onlyTransaction` a member keeps the read-back next to the state it reads, and the call sites get shorter.

I could have kept `RegisterWorld` and made the main window and recurring tests depend on register testing code. That would tie unrelated suites to the register folder, though. A fixture under support/ fits better next to `dialogtesting` and `storagetesting`. It also matters that the constructor fails loudly itself, the way the old `World` called `qFatal`. Then callers like the recurring test no longer need a separate readiness check after construction.

In this file I am also removing `editorsLimitWhatIsTyped` and `formsLimitWhatIsTyped`, together with their data tables. They only compare `maxLength()` on line edits, found by object name or as the cell editor, against `maxNameLength` and `maxMemoLength`. That asserts a widget setting, not behaviour. The same clean-up is going on elsewhere: the screen test stops checking header section sizes, the balance stylesheet colour, `syncStatus` and the id length. The tests that stay here work through typing and saving. `showsOverflowInsteadOfAWrappedBalance`, the amount cases that leave "Enter a valid amount" with the typed text still in the cell, `keepsAnOverlongStoredPayeeWhenAnotherFieldIsEdited` and `amountFieldRefusesTypingBeyondTheLimit` all remain. I should check whether `accountformdialog.h` and the `QLineEdit` usage are still needed once the forms test is gone. The account form is probably still used by the test just before the amount field cases.

Other files need the same treatment. The main window test keeps its `column` helper, now a free function that takes a `TestWorld&`. The recurring test takes its fixed time from `TestWorld::now()` and appends `.id` where it wants only the identifier. The screen test swaps its fixture the same way. The old register testing header and `TestAppState` probably become unused, and I need to check for any remaining includes before deleting them. Helpers such as `showScreen`, `openCell`, `type`, `saveRow`, `status` and `cellText` must still resolve under the new namespace.

For tests, the point is that nothing observable changes. Every remaining case in this suite should pass unchanged against the shared world. Saved amounts and payees should still match, an overlong stored payee should still survive an edit to another field, and rejected amounts should still leave the status message and the typed text. If `onlyTransaction` returns an empty optional when no row is stored, the comparison of `has_value()` in the invalid amount cases still checks that nothing is saved.